The Python bindings always start a match from scratch, so I cannot refine an earlier result, continue a run in stages, or seed a match from a field computed some other way. The C++ matcher can accept a starting field, but Python gives no way to pass one. I want match and self-match to accept an optional starting field: best positions as rows and cols arrays, optionally with errors. Bad shapes should be rejected with a clear error. I also want to get the offsets picture of a field from Python so results can be inspected visually.

Right now `Match` and `MatchOwn` build their `MatchOptions` from width, k, seed, threads, quality and progress, and keep them const. Nothing sets the options' `start_field`, so every Python call starts from whatever initial field the matcher builds by default. From Python, the only way to use a result is `reconstruct`, through `Rebuild`. Rendering the offsets image from `io/offsets_picture.h` is not available there.

The Python side should pass plain arrays, not a bound `Field` type. The wrapper can unpack a Field into rows, cols and errors, or take a tuple, and the error text should name both forms. So the binding takes three `py::object`s, and None means no start. The real work is one converter, `StartOf`, shared by both match entry points and by the new offsets function. The layouts differ: Python gives C-ordered (rows, cols, k) arrays, so the source index is (r*cols + c)*k + s. `Field` stores anchors column by column, which I take from the destination index (r + c*rows)*k + s. Getting this wrong would silently transpose the seed. I will cast through `array_t` with forcecast so int64 or float input is converted, not refused.

For validation, both position arrays must be 3-D and have the same shape, and k must be from 1 to 1024. When errors are given, they must also be 3-D and match the positions' shape. If errors are absent, `start.errors` stays empty, and presumably the matcher then computes the errors itself. I need to confirm how it treats an empty errors vector. I cap rows and cols at 65536 before casting to int32, but the source indexing then uses the capped cols. So whether the matcher's own check against the image sizes (`CheckMatchable` or deeper) rejects a field that does not fit still needs a look. If that check is missing, I should reject oversize arrays here.

The `Field` must outlive the match, because `start_field` is a raw pointer. So I declare it as a local in each entry point, before `options` is used, and drop const from `options`. The casts of `init_cols` to the position type happen only when `init_rows` is not None. If `init_rows` is given but `init_cols` is None, the cast will throw a pybind cast error. The Python wrapper should prevent that mismatch.

For the offsets picture, I reuse `StartOf` with no errors. I size the output as the field plus width minus one, the same convention `Rebuild` uses. I reject width below 1 or a result larger than 65535 on either side, and I compute that bound in int64 to avoid overflow. The new binding gets `rows`, `cols` and `width` as keyword names. `match` and `match_self` gain three required keyword parameters, so the Python wrapper module and any type stubs must be updated to pass them, with None as the default. Callers in other files that call the extension directly also need updating.

Tests should seed a match with a non-square field and a k above 1, then check that positions reach the matcher in the right order. One way is to seed with an already converged result and confirm a short run keeps it. Other tests should check that mismatched shapes, k of 0 or above 1024, and errors of the wrong shape each raise the documented message. A run with errors and one without should both work. The offsets picture should have shape (rows + width - 1, cols + width - 1), and a width of 0 should raise an error.